Unit-conversion factors are scattered through the section and prestress code as bare 1000.0 literals, and in a few places as local copies. One example is a psi-per-ksi constant that is declared only in the section materials header. Another is a second inches-per-foot value used for the liquefied-sand depth check. A reader cannot tell which factor converts pounds to kips and which converts psi to ksi. The copies can also drift apart. Every such conversion should draw on one shared set of named unit constants, and the numerical results must stay exactly the same.

In this file, `ReportForce` divides a USCS force by 1000.0 to print kips. `ComputeConcreteConstants` takes `std::sqrt(1000.0 * fc_ksi)` to get the psi root used in the Ec and fr formulas. `Calculate_Strains_Due_To_Prestressing` multiplies `m.Es` and `m.Ec` by 1000.0 when it forms `eps_ps` and `eps_pc` for USCS. These are two different conversions: pounds to kips for the force, and psi to ksi for the stress and modulus. They share one literal, so nothing on the page tells them apart.

The units header already holds `kPoundsPerKip` and `kInchesPerFoot`. I plan to move `kPsiPerKsi` out of the section header and into that units header. Then this file includes the units header and uses `kPoundsPerKip` in `ReportForce` and `kPsiPerKsi` in the concrete root and prestress strains. I could keep `kPsiPerKsi` where it is, since this file already sees it through the section headers, but then it would still sit apart from `kPoundsPerKip` and `kInchesPerFoot` in the units header. I am also adding `kKpaPerMpa` and `kPerMille` to the units header. They are for other files and are not used here. `kKpaPerKsi` stays in the section header because it is a single-precision-derived value and not a round factor.

Each constant equals 1000.0 or 12.0, the same as the literal it replaces, so the arithmetic is unchanged bit for bit. Other files that rely on `kPsiPerKsi` reaching them through the section header probably still compile, if that header now includes the units header, but that is worth a check. A regression test should compare a USCS and an SI prestressed section run against the existing reference output, including the prestress strains and reported forces, and expect identical numbers.